Today the director never services the console, so typed commands have no effect. There is also no way to run code at the one point where the finished frame can be read, after it is drawn and before it is shown. Screen captures need that point. Console commands should run on the main thread once per frame, and callers need a way to run work after the next draw.

Right now mainLoop computes the frame rate, runs the scheduler unless paused, switches scenes and calls renderFrame. The console is only created lazily by getConsole, and its header comment says it is never opened. Nothing polls it. I am polling it at the very start of the frame's work, before the scheduler. That way commands run on the main thread and see the state as it was before this frame's updates. I am guarding on _console so a console that was never created costs nothing. The poll is not gated on _paused, so commands still work while the director is paused.

For capture, I am adding runAfterNextDraw and keeping a vector of functions. It is drained in renderFrame right after renderer->render() and before the stats are read. Empty functions are dropped when they are queued. I swap the list out before running it, so work that queues more work lands in the next frame and does not loop forever. The header also needs functional and an updated console comment. A test should check three things: a queued function runs exactly once after one frame, work queued from inside such a function waits a frame, and the console is polled while paused.